Drawing and interpreting actor frame scripts slows down badly on long scripts. For every entry of a command or graphics block, each key is looked up by a fresh search from that entry's marker. Keys that most entries lack send each of those searches across the rest of the block, so one displayed frame costs time that grows with the square of the script's length. A walk over a block should cost about its length once per key. Every value read must stay exactly what the plain search from the entry's marker returns today.

Today key_value finds the first occurrence of the key at or after search_start and reads the number that follows it. When the key is missing, or search_start is out of range, position stays 0 and the number is read as if the key were found at 0. The command interpreter and the drawing walk both call key_integer or key_value for the keys of each entry. A key that later entries lack is searched from every one of them, to the end of the block each time. That gives the quadratic cost.

Entries are walked left to right, so search starts only grow. An occurrence found at or after one start is still the first one for any later start at or before it, and "not found" stays true for every later start. So each walk can keep, per key, a small record: the last search start, where the key was found, and the value and integer read there. A new search is needed only when the entry has moved past the remembered hit, or when the start drops below the last one. That second case is a misuse, but a fresh search keeps it correct. The not-found case has to keep reading at position 0 plus the key length, as now. I will split the search and the read into helpers so the plain key_value and the remembered path share code, and cache the integer with the same to_single and to_integer conversion. Callers keep one record per key per walk, so nothing persists between calls beyond the walk itself.

The interpreter's read_entry and the drawing's read_graphics_entry need to take the records. The interpreter reads the z keys only for codes of 80 or more, and the drawing reads "a" only on 32-bit screens, so records get skipped entries. A randomized test should check that every remembered read equals the plain search, with some keys read for some entries only, on long scripts as well as short ones.